A sorted column whose header cell holds rich text (RTF) shows no sort glyph, while plain, mini-HTML and wide-text headers all show one. Rich-text headers should show the sort indicator in the same spot as wide text, so every header kind behaves the same.

In TProStringGrid::DrawCellText the rich-text branch (kind == 2) fills the rect when needed, calls DrawRichTextCell over the whole ARect and returns early. The sort-glyph drawing that the other kinds reach later never runs, so the glyph is lost. The wide-text case in the test expects the glyph to the right of the text, at text.Right - 10 + 3. I mirror that layout instead of inventing a new one: when sortGlyph is set I trim 10 pixels off the right of a copy of the rect, render the RTF into it, and call DrawSortIndicator at r.Right - 10 + 3, using glyphY(r) for the vertical position. Trimming keeps the RTF from painting under the glyph. The early return stays.

The existing test already loops over text kinds and alignments and knows the expected x for '|'-prefixed wide text. I add an RTF case with bottom vertical alignment so glyphY is exercised for a third alignment. I also route '{'-prefixed text to the same right-edge x as wide text.